Several sources no longer match the project's formatting style. In the string list's file loading and saving, the status switches spread each short case over two lines, and some test tables and long expressions elsewhere are wrapped or indented differently from what the formatter now produces. Bring these files in line with the current style so formatting runs leave no stray changes. Behaviour must not change.

C_ZCLStringList::LoadFromFile switches on the result of zelplat::ReadWholeFile. kOk breaks, kMissing returns with the list cleared, kNoMemory throws kNoBuffer, and kRefused falls through to kFailed, which throw kNoRead. SaveToFile switches on zelplat::ReplaceFileContents. kOk returns, kCreateFailed throws kNoCreate, and kWriteFailed breaks to the trailing throw of kNoWrite. Every case body is a single statement, yet each sits on its own line under its label. The formatter's current style probably wants short case labels kept on one line. The other files drift the same way: brace-initialiser indentation, a ternary continuation off by one column, and calls that should be joined or split at the column limit.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. The one trap is the kRefused label with no body. It must stay a bare label that falls through to kFailed, so both statuses still throw kNoRead. The missing-file comment stays on the kMissing line. No test should need new assertions, because nothing observable changes. The existing file and string-list tests should pass unchanged, and a second formatter pass should produce no further edits.